Today the dialog and batch tool offer only the original scaler. TIFF gets cubic interpolation, and JPEG and BMP are point-sampled to the first file's width, so downscaled outputs can alias and mixed-size batches come out at one width. Users want smooth antialiased resizing, on by default, with a "Smooth Resizing" checkbox in the dialog to go back to the exact original engine.

InitialControls builds the dialog's control map. It holds labels and checkboxes such as kLimitMemory and kKeepMetadata, then hides a few controls and checks kKeepMetadata by default. The resizing choice needs the same treatment: a kSmoothResizing entry labelled "Smooth Resizing", checked at opening. It should not go in the hidden list, because it stays visible for every format (the spin tests expect that). Putting it in the model rather than a separate setting means the dialog, the batch ApplyOptions path (--exact clicks it off) and SizeText all read the one flag.

Other code has to follow. The batch run tests that pin the original engine's output byte for byte must uncheck the box in SetUp. The model tests should check the label, the default checked state alongside kKeepMetadata, and visibility across format cycling. The widget test should confirm that a click unchecks the box and reaches the model.